The add-to-order quantity dialog has two gaps. For a part sold in packs, the spin box arrows move the quantity one at a time, so reaching a whole number of packs takes many presses. When the customer has a discount or markup, the dialog shows only the plain sum, so the operator cannot see what the order line will really cost.

The arrows should step by whole packs. A line under the sum should give the line cost with the discount or markup, for example "С учётом скидки 5%: …", and it should change as the quantity is typed. The pack warning must also stay readable in a dark palette as well as a light one.

Today the header declares m_num as a plain QSpinBox. markPack sets fixed stylesheets: the text "#C00000" on the note and a "#FFD8D8" background on the box. Nothing in them takes the palette into account, so on a dark theme the spin box text can be hard to read on pink. I'll make m_num a PackSpinBox, which comes from a new header, and give it the pack size in prepare(). Stepping is then the box's own behaviour, and recomputeSum and the typed-quantity rule stay as they are. A typed value that is not a multiple of the pack is still allowed and only marked. I'll move the colouring into a private paintPackMark() that works the colours out from palette() with ReadableColour. markPack will then call it only when the mismatch state actually flips. The changeEvent handling around palette changes still needs a look so the mark is repainted when the palette changes.

For the line cost, the caller knows the customer. So UserPrompts::QuantityRequest gets a lineCost callback, and the form keeps it in m_lineCostOf next to a hidden m_lineCost label, exposed through lineCostLabel() for tests. The callback may be unset, or it may return an empty string when neither a discount nor a markup applies. In both cases the label stays hidden. prepare() clears it so nothing is left over from a previous request. Tests should check the label text across quantities, stepping by pack, and the contrast of the mark in both a light and a dark palette.